Handling of a directory's counter file (e.g. diziv.CNT) is spread over loose functions that keep the counter and template inside the run options and change them as the run goes. Saving reports bare negative numbers and gives no reason from the system. I want each directory's counter file read once, when the run first works there, and kept in memory. Every save should rewrite it from that copy, and a failed save should say why. If an interrupted rewrite left only its ".old" backup, that backup should be read.

Today the header offers only CounterLine, parse_counter_line and the result codes SAVE_OK, SAVE_CANNOT_WRITE and SAVE_CANNOT_READ. The work happens in rename.h. load_counter, advance_counter and save_counter all take RunOptions, and load_counter and advance_counter modify them. save_counter returns an int, and name_fits_template takes the options as well. The counter and template therefore live in the options. SAVE_CANNOT_READ suggests that save probably reads the existing file again each time. Options cannot become const while they carry this state, and the error number alone gives the user nothing to go on.

My plan is a CounterFile class. load(options) reads the file, or the ".old" backup when only that remains, and keeps file_name_, source_ and content_, plus readable_ and read_error_ so a later save knows whether it may replace the file. Probably it should refuse when the file could not be read, as the old read-error code did. Accessors give name_template and counter. next() advances and stops at the largest int. fits() takes over template matching and keeps the existing rules: any template in Rename and Html mode; the -f template, then the last line, in Restore mode; the default template when there is no file; the last fit wins; otherwise the text up to the first "." when a file exists. save() returns platform::Result and writes through a temporary file beside the real one, so the old file survives a failure. The includes move from driver/run_options.h to core/options.h, core/file_entry.h and platform/platform.h. rename.h drops the old declarations, and the main loop has to hold one CounterFile per directory.

Tests should cover these cases: a directory holding only the ".old" backup; a file with no template line, which should fall back to the built-in template; -f naming a template that has its own line; next() at INT_MAX; a failed save leaving the old file intact and reporting the system error; and several fitting templates, where the last fit should win.